A soil dictionary kept in memory between runs cannot tell whether another program has rewritten or appended to the dictionary files since it last read them. It could then hand out stale codes. The file system layer should let callers cheaply detect that a file has changed without reading it again.

Today the FileSystem class can read bytes or text and report a size with FileSize, which gives -1 when there is no such file. Size alone cannot tell two versions of a file apart. Another program may register names and leave the length unchanged, or replace the file by a rename. The dictionary now keeps every record across runs and refreshes before each run, so it needs a fingerprint it can store and compare. The platform layer gains FileStamp (size, modified and changed times, volume and id) and StampAt. I'll put a Stamp(path) on FileSystem that returns std::optional<FileStamp>, with nothing when there is no such entry. That matches how FileSize and the other methods take TextView paths, and it keeps errno-style returns out of callers. Because it is const, Stamp can be called through a const reference, as FileSize is in CheckSoilDictionary.

The header needs <optional> and native_file.h. Edge cases need a look. A missing file should give nullopt, not throw, so a file that appears later differs from the nullopt the dictionary stored. I still need to check how a folder under the name should behave, given that FileSize treats a folder as no file. Tests should pin down these cases. The stamp changes after an atomic write over the file, and it changes after an append of equal-looking size. The stamp stays equal when nothing touched the file. A nonexistent path yields nothing.